Printing a long run of sale receipts is slow and drifts out of place. Each page draws every receipt in the document, not just its own, so the cost of a page grows with the number of receipts. On printers that store the paper length in whole points, 148 mm becomes slightly longer, and each later receipt lands a little higher on its sheet. Each printed page should draw only the receipt or receipts that can appear on it, in the same order as before. Every receipt should sit on its sheet where the first one does, however far into the document it is.

Right now `BuildItems` lays out every copy in one list. Copy k is placed k page lengths lower, and the list is reversed so lines come first and fields last. `OnPrepareDC` shifts the window origin by `(m_nCurPage - 1)` times a length it gets by converting `PHYSICALHEIGHT` to logical units. `Draw` then walks the whole of `m_items` on every page. So a 60-receipt document draws 60 receipts on each of its 60 pages, and all but one fall off the sheet. That is wasted work that grows with the square of the count. It also means a recorded page contains every receipt's text.

The drift comes from that length. The layout's page length is exact, but a printer that keeps paper in whole points reports 148 mm as 420 pt, which is about 148.17 mm. Stepping by the reported height moves each receipt about 0.17 mm further up per page. I'll keep the layout's step, store it as `m_copyStep`, and use it in `OnPrepareDC` in place of the physical height. I'll only do that when the two differ by at most half a point, which is 18 in the 0.01 mm units of `MM_HIMETRIC`, rounded up. A genuinely different paper size still steps by its own height. I compare against the absolute value of the step, since y runs upward and the stored step is probably negative.

To draw only part of the list, `BuildItems` has to remember which copy each item belongs to. The `place` lambda already receives `copy`, so I'll record it there. I'll reverse that record together with `built`, then group the indices per copy into `m_copyItems`. Both of the new members have to be cleared at the start of `BuildItems`, along with `m_items`. That way an early return for zero copies, or a rebuild by a second preview in the middle of a print, leaves everything consistent.

Which copies a page shows could be read off the page number. But `Draw` only receives the DC, and items can spill past their boxes, so I'd rather work it out geometrically. I'll add a `Reach` method to the item classes. By default it returns the item's box. A line widens it by its pen, and a text label widens it by its line height, plus its full advance when it is turned. I take the first copy's combined reach and compute the sheet's top and bottom in logical units from the physical offset and height, with a millimetre to spare. Solving for k gives a range of copies, which I clamp to the valid copies. Because of the y-up orientation, I use min/max of the two bounds so the sign of the step doesn't matter.

There are several edge cases. On a non-printing DC, such as the on-screen preview, or with no step, every copy is drawn, and that case goes straight through the old full loop. If the first copy has no items, nothing is drawn. When the range is partial, I collect the indices of the shown copies and sort them. Sorting keeps the whole document's drawing order, so lines still go down before fields even when two adjacent copies share a sheet.

The test should record pages 1, 8, 45 and 60 of a 60-receipt document and compare each one with the same receipt printed alone. The recorded sizes should match, and only that page's own receipt number should appear. This pins down both the culling and the absence of drift at 148 mm. A second test should check that a preview opened and closed mid-print doesn't disturb the print. It should still produce every page and leave the item count unchanged.